Shared test helpers sit loose under tests/. Several suites each repeat their own check-and-message for whether the agent's local service port 8000 is free, and each builds its own path to the agent binary. Gather the shared helpers in one common place, with one port check and one agent path, so the suites stop drifting apart.

This concurrency test includes the peer and support headers straight from tests/. Its first step asserts testing_support::PortIsFree(8000) with an inline message saying something else listens on 127.0.0.1:8000, the agent's local service port. The dispatch, reference-host, soak and hostile-local-service suites copy the same assertion and message word for word. The address-space suite calls it with no message at all. Several of them also rebuild BuildDir() + "/hosts/agent/quorvil-agent" on their own. I am moving devconf_peer.h and test_support.h into tests/common/ and giving test_support one named check, LocalServicePortIsFree(), that holds the port number and the explanation. It gets an AgentPath() helper too.

I prefer a named check over a shared message constant because the port 8000 is also passed to DevconfPeer(8000, ...) in several suites, so the meaning belongs in one helper. Every includer of the old paths has to be updated, and the build rules probably need a look as well. The check should still report the occupied port clearly when it fails.